When modbus_site_port is configured, the link should open one shared Modbus TCP port for the whole site. Today nothing listens there, so site-wide clients cannot reach the modems' Modbus lines through a single address. Each unit id should reach its modem's line and slave. If the port cannot be opened, the failure should be logged without flooding the log, and the port should close when the link ends.

Today the link only keeps a port per modem in tcp_servers, rebuilt in servers_update, and nothing opens the shared port. I want the header to hold a Site_routes table, the site Link_port pointer, and the last failure reason. After servers_update lets go of cfg_mutex, I rebuild the routes from every server's Modbus line and its setup.units, mapping each unit id to that line and slave. Reading without the lock is fine because only this thread changes tcp_servers. The port itself is created only once, when modbus_site_port is set and no site port exists yet.

A failed open is retried on every update. It is logged only when the reason differs from the stored site_failure, so a port that stays busy is not logged on every update. release_live retires the port on every call, before it checks whether live_count has reached zero. switch_to_offline clears the routes, so stale lines are dropped while the port stays open. Tests should cover routing after an update, a repeated identical failure logged once, and a later successful retry.